When the program is installed into a writable bin folder, such as ~/.local/bin, it writes its settings and thumbnails there, next to other programs' executables. An installed program should always keep its settings in the user's settings folder. Build trees and portable copies should keep using their own folder.

Right now ChooseSettingsFolder falls back to UserSettingsFolder only when appDataSwitch is given or IsWritableFolder(FProgramFolder) fails. That covers /usr/bin, which the user cannot write. It does not cover ~/.local/bin, which is writable, so the ini file lands among executables. Writability is the wrong test for "installed". I could look for an install marker or compare against known prefixes, but a simpler sign is that installs place the binary in a folder named "bin". Build trees and portable copies are essentially never named that way. So I'll add a check on the folder's last component and include it in the same condition.

One edge case is a trailing slash: "/usr/local/bin/" has an empty filename(), so I fall back to the parent_path's filename. An empty path has to yield false, and so does a name that merely contains "bin", like "binaries". The header comment on ChooseSettingsFolder needs updating. A test should put the program in a writable .local/bin with XDG_CONFIG_HOME set and confirm the ini file goes under the config folder. It should also check the detector against those sample paths.